Renaming a program mixes two jobs. The code that changes the name in the program table also opens the rename popup, waits for OK or "Abbruch" and reads the text field. So the rename rule cannot be used or tested without the GUI, and the table code depends on panel globals. The rename should instead take the name as a plain string. The main window should own the dialog. The main panel should also stop accepting program numbers outside the valid range, and the rename field should not let the user type more characters than the device stores.

Right now `Prog_Umbenennen()` in the program operations file does the whole job. It reads the current name with `Programmname_AlsText(gProg[gProgIndex])` and puts it into `RENAMEPNL_STRING`. It then installs `gRenamePanel` as a popup and loops in `UmbenennenBestaetigt()` over `GetUserEvent`. On OK it reads the field back. Only after that does it apply the rename rule: `DruckbarerName` replaces everything outside space to tilde with a single space, the result is cut to `PROGRAMMNAME_MAX_GERAET`, and an unchanged name keeps its original bytes. Because the dialog and the rule are tangled together, the rule can only be reached by driving the popup.

I'm splitting this at the string. The popup belongs to the main panel's menu handling, so `UmbenennenBestaetigt` and a small local `Umbenennen` go into the anonymous namespace of the main panel file. The menu case `MENUMAIN_PROGRAMM_UMBENENNEN` calls that local function. It fills the field, waits, removes the popup and, on OK only, passes what was typed to `Prog_Umbenennen(eingabe)`. The old function returned 1 on cancel, but the menu callback ignored that value, so a void wrapper loses nothing. I could have left the popup where it was and only pulled the rule out, but then the operations file would still need `gRenamePanel` and the generated panel header. Moving the header includes to `programs/core/...` shows the same goal: the core code should have no UI in it.

The wait loop keeps its behaviour as it is. It ignores commits from other panels and commits of other controls on the rename panel. It returns false as soon as `GetUserEvent` reports anything other than `EVENT_COMMIT`, which is what happens when the application is quitting, and that counts as "Abbruch". `RemovePopup(0)` runs on both paths before the result is checked, so the popup never stays up.

I'm adding some guards at initialisation. `MAINPANEL_PROGRAMMNUMMER` gets a minimum of 1 and a maximum of `PROGRAMM_NUMMER_MAX`, so `Programmnummer()` should no longer return values outside that range. The rename field gets `ATTR_MAX_ENTRY_LENGTH` set to `PROGRAMMNAME_MAX_GERAET`. That is only a courtesy for the user: a multi-byte character still has to collapse to one space, so the truncation in the string-taking rename should probably stay. The main panel also gets display binding: `Prog_AnzeigeAnbinden(gMainPanel)` is called before `Prog_Initialisieren()`, and `ParMain_Freigeben` unbinds with 0 before `DiscardPanel`, so nothing writes to a discarded panel during shutdown. While I'm here I'm renaming the file-scope callback pointer to `gSprachumschaltung`, to match the project's global prefix. Its behaviour stays the same.

Other files need to follow. The `Prog_Umbenennen` declaration and its callers must switch to the string form. The printable-name logic has to live next to the new `Prog_Umbenennen` wherever that ends up, probably in the core program management code. The includes here now pull in the core `programmname.h` and `programmverwaltung.h`, plus `programmanzeige.h` and `programmoperationen.h`. In the operations file, the progress dialog should find the main panel through `Fenster_MainpanelGet()` instead of `gMainPanel`.

Tests can now call the string rename directly. They should check that an unchanged name keeps its exact bytes, including ones outside the printable range. They should check that control characters and each multi-byte UTF-8 character become exactly one space, and that the result is cut to `PROGRAMMNAME_MAX_GERAET`. For the dialog, a test should confirm that "Abbruch" and a non-commit event leave the table untouched, and that commits on other panels do not end the wait.